`vlpkg bundle` accepts members that the installer can never use, and it gives no warning. A member that keeps an older SHA-1 signature (no marker part) can be placed after a member that has a marker. From that point on the digest is SHA-256, so the member's signature can never verify. The command also takes a member whose package name the database cannot store. Both cases should fail when the bundle is built, with a message that names the file and says what to do. The help text should state the ordering rule.

Today `addMember` opens each member file and reads its layout. It requires exactly one package header. It rejects a member that has the bundle's own name, and it rejects a name already in the `std::set<std::string>` passed down from `bundleCommand`. It then copies the member's parts into the sink. It does not check whether the name itself is usable. It also does not look at how the member is signed in relation to what came before it in the file.

The signature problem comes from the file format. A marker part before a member switches the digest to SHA-256 for the rest of the file. A member signed over SHA-1 has no marker and carries a signature. If it comes later, it is checked against a SHA-256 digest and never verifies. The older scheme cannot be rescued by Ed25519 either, because Ed25519 is consulted only for SHA-256 digests. There is an exception: when the bundle is written with `--key`, it is signed as it is written, which puts a marker before every member and re-signs them. So the rule applies only to unsigned bundles. It must also only count members that carry a signature, meaning `member.signature != kNoPart` and `!member.hasMarker`.

The per-member context is now more than a set of names, so I'm replacing that parameter with a small `BundleState`. It holds the names, a `sha256` flag that latches once any member has a marker, and `signing`, which `bundleCommand` sets from a non-empty `request.keyPath`. Passing two more loose bools would work. A struct keeps the call site and the later `--disabled` lookup (now `state.names.count`) readable, and it gives the comment a place to explain each field. The check runs before `sha256` is updated, so a member with a marker never trips the rule because of itself. The first member is always free. The failure message tells the user the two ways out: put the SHA-1 member first, or sign the bundle. The help head should say the same thing.

For names, I want the same rule the database applies. It keeps names as path components and as words in its list files. The installer's local `isPackageName` is going away, and `pkgdb/names.h` provides `packageNameProblem`, which returns a reason or null. The header options and entry parsing are adopting it too. I'm calling it right after taking the member's name, before the equality and duplicate checks. I'm printing the name through `shown`, since a bad name may contain whitespace or control bytes that would garble a message built with plain `%s`.

On edge cases: an unsigned member after a marker member must still be accepted. A marker member after a SHA-1-signed one is fine. With `--key`, any order is accepted. A failure partway through aborts the whole write, so the name left in the set after a rejection does not matter.

Tests should pin down the following. A marker member followed by a SHA-1-signed member fails with the new message. The reverse order succeeds. The same failing pair succeeds when `--key` is given. An unsigned member after a marker member succeeds. A member whose header name breaks the database rules, such as one with a leading dot or a space, is probably rejected with the name quoted through `shown`. The existing duplicate and bundle-name errors should still fire as before.